Some source lines in the test suite and the bridge/push code do not follow the project's formatting conventions. There are over-long lines, cramped switch cases and uneven array alignment. They need reflowing to match the formatter's output so later diffs stay clean and reviews stay focused. Behaviour must not change.

In this test file, the `nested` helper builds nested JSON to a given depth by alternating arrays and objects. Its whole for-loop, body included, sits on one long line. The `keys` array in the `HostileData.NoEntryOfAnyKindBreaksAnyCommand` test wraps where it happened to, so the entries don't line up in columns. I'm moving the loop body onto its own indented line. I'm also laying `keys` out as two rows of five, padded into aligned columns, which is what the formatter produces. The loop logic and the ten key strings stay exactly the same, in the same order.

The same pass touches other files. It splits single-line switch cases in `logIn` and rewraps lambdas and long calls in `PushApi`, all without semantic changes. I'm not restructuring anything beyond the formatting, so the `nested` helper and the keys test should build and behave exactly as they do now.